In the level editor, clicking a crate that stands on the arena walls does not reliably pick the crate. The walls' pick boxes cover the whole arena, so a click there lands inside several boxes at once, and the press selects a wall, or several objects. A TRANSLATE drag then moves the wrong object. A click should pick the one object the designer is aiming at, the crate. Dragging should move only that object, and every wall should stay where it was. Tile lists should follow the same rule.

Today `HandleMouseTool` walks the object list and, for every entry whose `PickBox` contains the cursor, treats `inside && LeftPressed()` as a pick. It highlights the library entry, sets `g_selectionChanged` and `g_lastPickedIndex`, and probably sets up that object's flags for dragging. Nothing limits this to one entry. When a crate sits on walls, every overlapping box counts as a hit, and whichever one the loop reaches last probably ends up selected. Walls could also be marked for the drag. The tile-list branch has the same `inside && LeftPressed()` check, so it has the same problem.

I want to choose a single entry before the loop runs, then have the loop compare its index to that choice. Picking the first or last hit in list order would not work, because the crate's position in the list is arbitrary relative to the walls. Choosing the smallest containing box matches what the designer is aiming at, since the walls are large and the crate is small. I compare `scale[0]` and keep the first entry in list order when sizes are equal, so the result stays stable. The "mouse" cursor object is never picked, null entries are skipped, and a press over nothing gives -1. I only compute the pick when `LeftPressed()` is true. The `inside` test stays in the loop for the `g_cursorOverPicked` hover bookkeeping. The same helper serves both the object list and the tile list.

The test enters the editor, switches to TRANSLATE and points outside any ImGui window. It collects the `WallCollider` objects whose boxes hold the point and asserts there is at least one. It then creates a crate there and swaps it with the entry before it, so a plain "last in list wins" rule cannot pass. After the press, `g_selectedObject` must be the crate. A 30-pixel upward drag must move the crate by about 30/zoom in world y, and every wall's position must be exactly unchanged.